The test MissingFileFailsWithoutReachingTheServer hands the upload completion handler references to locals on the test's stack. If the run-until wait gives up and the test returns early, a late callback writes into a dead frame and can crash or corrupt later tests. The handler should only touch state that outlives the test.

Right now the test declares a std::atomic<bool> done and a std::optional<NSError> error as locals, and the uploadTask completion captures everything by reference. ASSERT_TRUE on zttest::runUntil returns from the test body if the wait fails. The session probably still holds the task and may call the completion later, and that call would then write through dangling references. The fixture teardown in another test file is to deal with the same hazard too, unregistering handlers "also after an early return".

I keep the two fields in a small struct held by a std::shared_ptr, and the lambda captures that pointer by value. The handler then owns the state for as long as it lives. Capturing the shared_ptr is simpler than cancelling the task in teardown and needs nothing from the session. I bind references named done and error to the heap fields so the rest of the test, including the runUntil predicate and the later checks, stays the same. Those references and the [&] predicate are fine because they are only used inside the test's own frame. I need to include <memory>. Other tests in this file that capture locals by reference in async completions probably deserve the same look.